Skinned buttons repaint their whole face from scratch on every paint, even when nothing about them has changed since the last paint. A button often flips between a few looks, such as hover, pressed and focus. I want buffered buttons to reuse the pictures of looks they already painted. The risk is a stale picture: a new skin copy, a lost engine or a redraw request from the skin must never show the old face.

The buffered paint path in the base control is getting a small per-control cache of finished pictures. A descendant opts in by describing everything its paintControl output depends on. The base adds the painting mode, the transparency flag and the size, and can drop the cache through forgetLooks(). TSkinCustomButton already describes the plain face: its state, glyph, caption, font, palette and so on. For TSkinButton I need to add the skin's inputs, which are drawsSkin(), the copy, and the caption and glyph visibility flags. I chain to the parent's describeLook first.

Keying on the copy's pointer alone is not enough. The unique_ptr is reset and a new copyTree() result can land at the same address. So I keep a counter, m_skinGeneration, and bump it whenever the copy is taken, dropped or lost. That happens in attachSkin, dropSkin and the engine's destroyed handler. A private skinReplaced() also clears the kept looks, because the old pictures are useless either way. CM_SKINREDRAW means an object inside the copy changed its look without touching anything the key sees, so that path must forget the looks before update(). A test should check that re-attaching or dropping a skin and a CM_SKINREDRAW each leave keptLookCount() at zero, and that repeated paints without changes do not grow it.